Looking up a property manager by id only accepts a `const std::string&`. A caller holding a string literal or a `std::string_view` has to build a temporary string just to look a manager up. Lookup should take a view directly, so callers can pass whatever string form they already have without an extra allocation.

Today `PropertyManagerRegistry::find` and the free `property_manager` both take `const std::string&`. `find` passes the id straight to `managers_.find`. Only the lookups need the change. `add` and `remove` store or erase keys and can keep `const std::string&`. Both lookups become `std::string_view`, and the header gets `<string_view>`. `property_manager` probably just forwards to the installed registry's `find`, or returns null when none is installed, so its body should need nothing beyond the new parameter type.

The catch is `managers_.find(id)` with a view. That only compiles if the map's comparator is transparent, such as `std::less<>`. I still need to look at how `managers_` is declared and, if needed, make it heterogeneous. I also need to check that `common_property_manager` and `lang_property_manager` still call through cleanly. A test should pin down three things: looking up by a `std::string_view` or a literal finds the same manager that `add` stored, an unknown id gives null, and no installed registry gives null.